Objects from common exporters use one UV map for many surfaces. Today, loading such an object can stop with "(2) You have exceeded maximum number of UVMaps per vertex" even though the file gives each point far fewer than 32 entries. A pole shared by many faces across several surfaces hits the limit, and points end up holding repeated copies of the same entries. Each point should hold the UV entries the file gives it, no matter how many surfaces name the map. Every face corner should still get its own face's pair, so these files load correctly.

Today `LWOTextureBlockReader::LoadUVValues` looks for the VMAP or VMAD chunk whose name matches the texture block's map. When it finds one, it reads every entry into the points' slot through `AppendUVEntry`. It checks `uvCount[slot]` against `LWO_MAX_UV_ENTRIES` and stops with the fatal "(2) You have exceeded maximum number of UVMaps per vertex" message. Nothing records that the map was already loaded. So when several surfaces have layers naming the same map, each call appends the whole map again. A pole with twenty per-polygon pairs loads fine under one surface, but under two surfaces it needs forty entries and the load dies. A seam pole with three entries passes with ten surfaces and fails with eleven.

My fix is to remember, in `LWOReaderState`, the maps whose entries the points already hold. I key each one by kind, slot and map index in a set, and read the entries only when the insert is new. Kind belongs in the key because a VMAP and a VMAD with the same name are different data. Slot belongs too, since the same map loaded into another slot has to land there. I also move the reading loop into its own `ReadUVEntries`, so `LoadUVValues` stays about finding the chunk. I still set `found` and still restore the stream mark on the skip path, so callers see the same result. Another option is to drop duplicate entries as they are appended. That would cost a scan per entry and could merge pairs the file really repeats, so I prefer refusing the second load. The set has to be cleared together with the points it describes. `StartFile` needs a look to make sure it empties the set, or the next file would skip its own maps.

Skipping the load only works if later surfaces can still find their faces' per-polygon entries in the slot filled by the first surface. That is probably true because each entry carries its polygon and map index, but the test should prove it.

For the test I add `CLWOBuilder::SharedMapFan`: a fan around a pole at the origin, with faces dealt in turn to surfaces whose colour layers all name "uv". The cases cover 20 faces with one and with two surfaces, and a seam pole with one pair per point plus two per-polygon pairs under ten and eleven surfaces. Each case has to load with no message box. For every face, I recover the file's face number from the angle of its centre, since the buffer may reorder faces. The pole corner's u has to be that face's per-polygon value, or 0.125 where the face has none. The pole's entry count, its first entry plus any overflow entries for point 0 and slot 0, must match what the file gives. The eleven-surface fan also goes in as a fuzz seed.